The trade import offers only fixed parcel-matching orders (fifo, lifo, hifo, mincgt). None of them finds the matching that gives the lowest net capital gain for the whole income year once the return's other gains and losses are counted. I want a "lowest" order that does this and records what it chose, and how it compares with the fixed orders. For that comparison to be fair, the cents a part of a trade takes must not depend on how earlier parts were cut.

Today a part of a parcel or sale takes amount × units / what-is-left, rounded half up, and the last part takes the remainder. The helper is ShareOf, in the matcher's anonymous namespace. That keeps the parts summing to the whole. But a part's cents then depend on the sizes of every part cut before it. An optimiser that tries different matchings would see the same units priced differently depending on how the trade had been split. Its costs could not be compared or added up piece by piece.

So I want to apportion by position among the trade's original units. Units from a up to b take upTo(b) − upTo(a), where upTo(n) is amount × n / units rounded half up, and upTo returns the whole amount once n reaches units. The parts still telescope to the whole, and a part's cents depend only on its start and its size. I'll expose this as ShareBetween so the optimiser can use the same rule. For the sale, I'll collect the takes first and then share the amounts out in the order the parcels were bought, not the order they were taken. That way the split is the same whatever the order of taking. The header comment has to be rewritten to say this.

The new moLowest value needs a name ("lowest") in MatchOrderNamed and MatchOrderName. It needs a no-op case in TakingOrder, and MatchTrades hands moLowest to ChooseParcels with an empty year. The import plan instead passes the return's year, keeps the choice, and prints it. Tests should pin down four things. Parts still sum to the whole. A part's share is identical however the earlier units were split. Rounding is half up at exact halves. The full amount goes to the part that reaches the last unit.